When velquin is started a second time while it is already running, the new process just exits quietly, and the running window stays hidden in the tray or minimised. The user never sees that anything happened. A second start should bring the running window forward, restoring it as it was. If the second start names a file, the window should be left as it is, matching what a FILE argument does at first start. A verbose switch given on the second start should also take effect. When the desktop session ends with a SIGTERM at logout or shutdown, velquin should close the way Exit does, without asking questions, so that its data is saved instead of the process being cut off.

Today Start just returns whatever m_app->InitInstance gives back. main treats AlreadyRunning as a success, exit code 0, and nothing reaches the running copy. From here the next step is clear. Once InitInstance reports Running, the first copy creates a CInstanceServer and listens on InstanceSocketPath(). Its SecondStart signal feeds a new OnSecondStart, which turns verbose logging on for any verbose switch, logs "Second start", and calls m_frame->RestoreFromTray() unless HasFileParameter(args) is true. If the path is empty or Listen fails, I only log it; the program still runs.

main has to forward the arguments with ForwardToRunningCopy and report kMsgNoAnswerFromRunningCopy when that fails. RestoreFromTray also needs to work when the window is minimised but not hidden, keeping it maximised if it was, since a second start can find it in either state. For the end of the session, a CEndSignals object has its EndRequested signal connected to CMainFrame::EndSession. EndSession runs Exit without asking anything and does nothing if an exit is already in progress. I connect both objects with m_frame as the context, so the handlers are tied to the frame's lifetime.

Shutdown needs some care. The server goes first, so no late second start reaches a frame that is shutting down. CEndSignals should stay alive until the very end, after CThreadControl shuts down, so that a second SIGTERM during saving is still caught rather than killing the process. I therefore only disconnect it at the start and reset it last.

Tests should pin down the following:
- A second start with no arguments brings the frame forward.
- A second start with a file argument leaves the window alone.
- A verbose switch on the second start takes effect.
- A failed listen does not stop start-up.
- Shutdown stays safe to call twice.
- A SIGTERM during Shutdown does not reach EndSession.